The camera picker silently drops any /dev/video node it fails to open. A camera held by another program, or one the user may not open, simply vanishes, and nothing explains why. Such nodes should still be listed, labelled with the reason they cannot be used. Nodes that do not exist, or that are not video devices, should stay hidden. The format dialog should offer only formats we can actually decode to 24-bit colour and that fit the frame buffers. Cameras that deliver 8-bit Bayer mosaics should be able to hand the raw mosaic, undecoded, to the RAW processing step.

Today `enumerateV4l2Devices` takes a probe that returns only an optional `v4l2_capability`. An empty result means nothing more than "no". So a missing node, a busy camera and a permission failure all look the same, and each one is skipped. I will make the probe return a small result holding the capabilities or the errno. In the loop I keep capture devices as before. A node that failed with a real error (nonzero, and not one meaning the node is absent) gets an entry whose description is the path followed by the readable reason. The result holds `std::optional<v4l2_capability>` by value, which needs the complete type, so the header stops forward-declaring the struct and includes `linux/videodev2.h`. The driver's probe must report `errno` from `open`. It should map ENOTTY or EINVAL from VIDIOC_QUERYCAP to 0, because those mean "not a video device", not "unusable camera". Both the driver and the formats code should share one reason-text helper, so messages match.

For the dialog, I could filter inline in the UI. I would rather add a pure `offeredV4l2Formats` that takes a decodability predicate. It keeps only formats with positive width and height within `maxWidth`/`maxHeight` that the predicate accepts, so it can be tested without libv4lconvert. The real predicate asks libv4lconvert itself, through a fake device that knows a single pixel format. That avoids keeping a hand-maintained list.

For raw mosaics I add `isBayer8` over the four 8-bit Bayer orders. I also add `copyMosaic`, which writes each site's byte into blue, green and red with opaque alpha. It must reject non-positive sizes and frames larger than the target. It uses `max(bytesPerLine, width)` as the stride, and it requires the source to hold `stride*(height-1)+width` bytes, so the last row need not be padded. Tests should cover an EBUSY probe being listed while an absent node is not, a short buffer, padded strides, and the bounds and predicate in the format filter.